vantrel-cli speaks a mixture of languages today. Its own help and error text is hardcoded English. Messages coming from the engine, such as "Plik o tej nazwie już istnieje.", come out in Polish whatever the user's system is set to. One command run can therefore mix English and Polish in a single line. Scripts and users need each run to speak one language consistently: English by default, Polish when the system language is Polish, and a user-selectable language through a `--lang NAME` option. An unknown language choice should be reported as a usage error.

Right now main in the CLI writes fixed English strings for the usage header, the "Commands:" label and the "unknown command" message. It prints each command's summary as is. When a command throws, it prints e.what() verbatim, and for engine errors that text is the Polish message the engine was built with. That is why a dry run can print "film: b.AVI -> Matrix CD2.AVI (would fail: Plik o tej nazwie już istnieje.)". The cause is that nothing on the CLI side ever puts a message through a language table. The engine's messages and the CLI's own labels are simply two unrelated sources.

I want a single point of translation. A new cli_language header provides a Tr that takes both plain strings and vantrel::Error values. The engine's Error appears to carry a message template plus arguments, as in Error(kAnalysisFailed, {file, detail}). Translating the template before filling in the arguments is therefore probably possible, and much more robust than matching already-formatted text. In the catch block I dynamic_cast the std::exception to vantrel::Error and use Tr on it, falling back to e.what() for anything foreign. I could have added an English copy of every engine message. That would split the languages by component again, though, and the GUI still wants Polish, so I keep the Polish source strings and let the language files map them. The language is chosen by ChooseLanguage(args), which strips --lang NAME from the argument list before command dispatch. That way --lang works before any command, and the help text now shows the option. If it returns a problem, I print it and exit with kExitUsage. I call KeepQtMessagesOff before QCoreApplication is constructed, probably so that Qt's own warnings do not leak untranslated text onto stderr.

Some other places have to change with this. The "unknown command" text becomes a translated template with %1. Per-command --help translates the summary. The info command's host collects showInfo messages instead of printing them straight away, and it formats errors through AboutFile and Tr. Document loading uses LoadTextFile so that its failures are proper Errors too. On name matching, the tests pass "polish" and "English", so the name has to match case-insensitively.

The tests should fix the child process locale by clearing LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then setting LC_ALL. They should check that a C.UTF-8 run prints only English lines and a pl_PL.UTF-8 run only Polish ones, and that --lang overrides the locale in both directions. The existing dry-run expectation changes to "A file of that name already exists."